When a kept SFTP connection has quietly ended between commands, the next command fails even though none of its requests ever reached the server. It should instead be retried once on a fresh connection, while anything that actually went out still keeps its own answer.

Today on_kept_session leases the kept session and runs the operation once. Only opening the session may be tried again. So if the pooled connection died while idle, the first write fails and the user sees an I/O error for a command the server never saw. To retry without risking a duplicate request, I need to know whether anything left. The clean signal is a count in Session of packets handed whole to the transport. I bump it in write after a successful send, under mutex_, and read it through packets_sent(). The count is shared across every user of the session, so it measures "nothing sent", not "nothing sent by me".

Before the operation I note the count. I retry only if the answer failed, the lease was reused, the connection has ended, and the count did not move. I retire the lease first, and I retry just once. I keep to a count rather than matching error text, because a packet cut short breaks the session and must never be resent. Tests should pin down three cases: an idle-ended reused connection is retried and succeeds, a failure after a packet went out is not retried, and a second failure is returned as it is.